When a chart's add ports (addValue2D on polar plots, addValue3D on 3D point plots) are fed quickly, each queued add redraws the whole picture, overlays included. The cost keeps growing and the display falls behind its feed. Each add should cost only what it adds, so a fast feed stays roughly live.

Right now the polar chart's addValue2D port and the 3D chart's addValue3D port are registered with Pending::Every. Every queued call runs in turn, and each one draws its picture straight away. An add only puts an overlay on top of the axes, but a burst of adds in one drain still draws the full picture once per call, so a steady feed costs more and more. The GUI queue is getting a third mode, Pending::Adds. It still queues every call, like Every, but the call is guarded only for what an add changes, and its drawing is deferred so the slice's picture is drawn once at the end. The drain also sizes its slice by how long that deferred drawing took last time. I could tune Every itself, but set-style ports that must run every call would then lose their own drawing, so a separate mode is the better fit.

Here I only switch these two add ports to Adds. The set ports stay at Newest, and the replacesCalls entries for setValue2D and setValue3D stay as they are. That way a set still clears the axes and the overlays queued before it. The same switch goes to the matching ports on the other chart classes. A test should check three things: a burst of adds within one drain draws once, every add still lands as an overlay, and a set queued after adds still replaces them.